A data-bound combo box mishandles typing when its field shows a different text than it edits. For example, an OnGetText handler may add a suffix only to the display text. On a browsed record, the first keystroke puts the record into edit mode. It should leave the combo showing the field's display text and insert the key where the caret was. If text is selected, the key should replace the selection. Separately, with ShowMatchText on, cut and the Delete command must not take characters out of the completed match, just as stray letters are already dropped.

The first keystroke on a browsed record starts an edit, and the data link probably refreshes the combo's text when the dataset changes state. If that refresh loads the field's edit text, or resets the caret, the typed key lands in the wrong place or on the wrong text. My test uses a field whose OnGetText appends "." only when DisplayText is true, so "AB" shows as "AB.". The caret is at position 2. Typing "x" has to give "ABx." with the caret at 3 and the dataset in dsEdit. A second case on the next record selects one character with Shift+Right and types over it, expecting "Cx.". I cancel between the two cases and detach the data source at the end, so later tests are not affected.

The display text here is longer than the edit text, so the caret position is only meaningful against the shown text. The correct fix keeps that text and caret through the state change. Clamping the position to the edit text's length would hide the problem rather than fix it. The production side, probably the combo's edit-mode handling, still needs a look to confirm where the refresh happens.

The ShowMatchText test already checks that typing "z" is dropped and the text stays "Banana". Typed keys are guarded, but cut and delete go through commands rather than key presses. I select from position 2 for 4 characters and call CutToClipboard, then ClearSelection. The text must still be "Banana" afterwards. The existing check that AllowClearKey lets Delete over the whole text clear the value must keep passing, so the guard should block only the partial removals that break the match.